A GIF whose header promises far more pixels than its data can hold gets past the size check if the file has enough padding after the image. The check should count only the image's own data blocks, not whatever follows them, so such files are refused before anything is allocated for them.

In GifPicture::ReadPixels, the guard against oversized headers takes dataBytes to be everything from dataOffset_ to the end of the file, then refuses the image when count / 10923 > dataBytes. Trailing bytes therefore inflate the budget: a huge promise plus tens of kilobytes of padding after the trailer passes. The honest measure is the LZW data itself. That is the sub-blocks after the code size byte, each a length byte followed by that many bytes, ending at an empty block.

I'll add GifDataBytes next to DecodeGifData. It starts one past the offset and walks length bytes until it hits a zero or the end of the file, summing the lengths. A truncated last block counts only the bytes actually present, clamped against file.size() - pos - 1. Then ReadPixels calls it. A test appends 30000 zero bytes after the "huge promise" file and expects it to be refused.